When the backup directory is set to the data directory itself, even under another spelling such as a trailing "/./" or "sub/..", running a backup treats the data as its own backup. It can delete the live index files and write a backup log into the data. Such a backup should copy nothing, delete nothing, and be reported as not done.

Today CopyChanged makes the backup directory levels, starts a log there, and copies each changed file. DeleteIndexes then lists the backup directory with the index mask and deletes what it finds. Nothing checks whether backup_dir_ and source_dir_ name the same place. If they do, the live index files go, and backup.log is probably written into the data. A plain string comparison is not enough, because "/x", "/x/./" and "/x/sub/.." all name one directory. I am adding a check that turns both directories into absolute paths through fs_.HostPath, prefixing CurrentDirectory when the path is relative, with an empty dir read as ".". It then drops empty and "." parts and lets ".." pop the last part. The check is by name only, so symlinks are not resolved, and I accept that.

CopyChanged reports NotCopied with a kInvalidArgument status and returns false before it makes any directory or log. DeleteIndexes returns without doing anything. The header comments need the same update. The test loops over three spellings of the data path and expects false, exactly one NotCopied, A.NTX and A.DBF unchanged, and no backup.log.